The LOG table's column list is written out by hand in several places: the select queries in the log view controllers and the database code, the table layout, the create statement, the CSV exporter and the insert path. These copies can drift apart. All of them should come from one definition of a log row, so the schema and the queries stay in step.

LogExerciseViewController::exerciseLogsStatement builds its query from a hand-typed SELECT of thirteen LOG columns, from log_id through calories, and then appends the optional workout filter and the day condition. The same column list is repeated in LogCalendarViewController and in a kLogRowColumns constant in the database code. The table layout spells the columns out once more. The create statement for LOG lists only the first eight columns. So these copies already disagree, and any new column means editing every one of them. I'll take the select text from a shared KVLogRow type, using its selectStatement, and append " where " here.

The shared text has to keep the same column order as the current list. Callers that read result columns by index depend on that order. Other call sites switch over at the same time, including the layout, createTableLog, the CSV exporter and the insert path. A test should check that the generated select names exactly the thirteen columns in their present order from LOG. It should also check that this method's output, with and without a workout name, is unchanged apart from that prefix.